In the customer registration panel, the long "no internet" error message is shown on one line and gets cut off with an ellipsis at common screen widths such as 1280. The cashier cannot read why the registration failed. The message should appear in full, wrapping to a second line across the panel's width, and the Close/Save buttons below must not cover the second line. The main save button's label should also stay whole when the panel is narrow.

Today `TPainelCadCliente::Paint` draws `Mensagem` with `Texto` into a box about 24 pixels high, from the first field's left edge to `w - 24`. That is one line, and a long message gets an ellipsis. `Geometria` puts the buttons at `max(g.Mensagem + 40, h - 80)`, so if I only wrap the text, the second line can slide under the buttons on short screens. I'll add a message line height of 20 and draw with `DesenharTextoQuebrado`, left-aligned, in a box two lines tall. The font is set first with `DefinirFonte` at 14, in red. The button top then becomes `max(Mensagem + 2*line + 8, h - 80)`, which always leaves room below the text. I'm choosing wrapping over a smaller font or a tooltip because the cashier needs the whole sentence at a glance.

The save button label has the same kind of overflow on a narrow panel. So I'll shrink its font from 15 toward 12 until `LarguraTexto` fits the box minus 16 pixels, instead of letting it get cut off. The test should draw offscreen at 1024×768 and 1280×800 with the no-internet message. It should count bands of reddish rows between `g.Mensagem` and `g.Salvar.Top`, scanning from the panel's left edge. It should expect exactly two bands, and check that `Salvar.Top` is at least `Mensagem + 40`. The button red is blue, so it won't pollute the count.